The random, non-repeating picture order of an image list does not work today: nothing deals out a list's pictures so that each one appears once before any repeats. A build that throws away an attempt cannot give its pictures back for later screens. Code that holds an index or entry from a list also cannot tell when that list has been cleared, rescanned or had an entry deleted. Each picture should appear once per pass, in a reproducible random order for a given seed. Discarded picks should return to the order. Stale references, including ones from a different list, must be detectable.

The manager already has a `shuffleBag` vector. `ClearEntries`, `DeleteEntryAt` and `Rescan` empty it, because indices behind a deleted entry move. Nothing in the manager fills the bag or draws from it, so whatever picks pictures has no shared, tested place to get a non-repeating order. Nothing on the list tells a holder that its entries changed underneath it either. I want both to live on the list itself.

For the order I fill the bag with 0 .. count-1 and shuffle it forward. For each k from 1 I swap position k with a position drawn below k+1. Handing out from the back then makes popping cheap. The draw copies the standard library's random shuffle: a single 15-bit `ZK_RandomDraw`, or several joined together when the bound is above 32768. I take the value modulo the bound. That way a seeded run gives the same order the old shuffle would, and that matters more to me than the small modulo bias. A plain `std::shuffle` with a different engine would break that sameness, so I avoid it. Popping with `remove` false only peeks. If the bag is still empty after a refill, the list is empty and I return -1.

Putting an index back ignores -1, which stands for a repeated single picture. It also ignores an index already in the bag, so a picture used twice in one attempt comes back only once. Otherwise the index goes in at a random position from `ZK_RandomInt(0, size)`. I still need to check whether that upper bound is inclusive, so that the end of the bag, where the next pop happens, can be chosen. The linear `find` is fine at image-list sizes.

For staleness I give each list a generation taken from one process-wide atomic counter. Two lists therefore never share a value, and a reference carried from one list to another still looks stale. The constructor draws the first value. Clearing, deleting an entry and rescanning draw a new one. A `Rescan` with `clearFirst` bumps twice, once inside `ClearEntries` and once itself. That is harmless, because only inequality matters. The header needs `<cstdint>`, the three public bag functions, a `Generation()` accessor, and the private `NewGeneration` and `generation_`. The images-in-use code has to compare generations before trusting what it holds.

Tests should pin down several things. A refill holds every index exactly once. A pop returns the back element and shrinks the bag. An empty list yields -1. Putting back -1 or a duplicate leaves the bag unchanged. Clearing empties the bag and changes the generation. Two fresh lists differ in generation. Over repeated passes, one picture per screen shows every picture once per pass. A screen repeats a picture only when the list runs out.